Tests of the agent runner all share the process-wide agent registry, session cache and request context, so one test's agents leak into the next and cleanup has to run in destructors. Each test should get isolated runner state of its own, while the real runner keeps one shared state across restarts.

Today RunnerState::process_wide returns a RunnerState by value that refers to the globals AGENT_REGISTRY(), SESSION_CACHE() and SESSION_REQUEST_CONTEXT(). Cleanup, cancellation and the server fall back to those globals through default arguments and CleanupTargets. A test cannot get a registry of its own except by building one and managing its lifetime by hand, and the state refers to these objects without owning them. I want a factory, fresh, that returns a shared_ptr keeping a private registry, cache and context alive. process_wide should return a shared_ptr too, so both kinds travel the same way through route, chat and worker contexts and into cleanup_driver and cancel_active_sessions. I keep the process-wide state's lifetime tied to the runner's owner, so a runner restart still reuses it.

For fresh I put the registry, cache, context and state in one struct, with members in construction order, because the cache takes the registry. I return an aliasing shared_ptr to the state member. The defaults that name the globals in cancel_session, cleanup and the test fixtures have to go, and FakeAgent takes the registry it registers into. A test should check that two fresh states do not see each other's agents.